A handler that streams a response cannot cap how long its writes may take. A client that keeps the socket or HTTP/2 window shut stalls the handler until the server's stream write timeout, which is tens of seconds. Handlers need to set an absolute deadline on their writes, so a write that misses it fails promptly on both HTTP/1 and HTTP/2.

Today the HTTP/1 write loop arms its watchdog at now plus stream_write_timeout on each write_some. The HTTP/2 emit waits on its signal until progress_ plus that same timeout. Both only bound time without progress, so a handler has no way to say "finish by then". I want to give Response an optional write deadline and have each transport wait until whichever comes first, the deadline or the progress timeout. That way the existing timeout keeps guarding stalled peers, and the handler's limit only shortens it. When no deadline is set, it falls back to Clock::time_point::max(), so the min leaves current behaviour unchanged. On HTTP/2, missing the deadline goes down the existing reset path, which sends RST_STREAM with CANCEL.

In this test app file I add a /bounded route. It sets a deadline 300ms out and keeps writing and flushing 64 KiB pieces until one fails. It then records in bounded_failed_after how many milliseconds that took. The wire tests run with the 30s timeout left alone. For HTTP/1 and HTTP/2, they assert the failure comes at or after 300ms and well before 3s, and on HTTP/2 that a reset arrives.